Once the growth is closed, the render's own threads start taking pieces while the background writer is still running. The writer can then write a piece twice or skip one. Every piece must be written exactly once, however the writer and the render threads interleave.

The writer loop reads next_ relaxed into k. If k + kPiece is at or below published_, it does an unconditional fetch_add on next_ and then writes the range [k, k + kPiece). The comment relies on this thread being the only one that takes pieces before the growth is closed. That stops holding once other threads claim pieces from next_ as well, probably in WriteRest or a similar render-side path that still needs a look. Another thread can advance next_ between my load and the fetch_add. Then I write a stale k that someone else already took, and my increment pushes next_ past a piece nobody writes.

A compare_exchange_strong from k to k + kPiece makes the claim atomic. On success I own the piece. On failure I just continue and re-read. I keep the existing loop shape rather than switching to fetch_add's return value, because the published_ bound has to be checked against the same k that is claimed. The other pieces-taking paths must claim through the same CAS. A concurrent test should record every written range and assert full coverage with no overlap.